Packets reach the consumers that subscribe to the packet log with no TCP flags, so nothing downstream can tell a SYN from a FIN, an ACK or a RST. The totals' conversations should show each connection's round trip, and a tcp.stream / udp.stream display filter should list just one conversation's rows. Both need the flags.

Right now the decoder finds the TCP header, but the flags stop there. StoredPacket carries the sequence number, record, locality, payload span, timestamp, byte count and an optional CapturedDatagram pointer, and that is all. PacketLog::Append and the private Tell have no place to pass flags. A consumer such as the conversation tracker needs SYN/ACK to match a handshake for the round trip and FIN/RST to see where a connection ends. I could have each consumer parse them again from the captured bytes, but the in-memory Append path has no captured datagram, and the pointer is null there. So the flags have to travel as a plain value beside it.

I'll add a tcpFlags byte to StoredPacket, 0 when unknown. Both Append overloads will fill it. The in-memory one takes it as a defaulted last parameter, and so does Tell, so existing callers and non-TCP rows keep 0. DecodedDatagram needs the field, and PacketViews has to forward d.tcpFlags. Tests should pin down a SYN, SYN|ACK, ACK exchange giving a round trip in the totals, and a stream filter that picks only the first connection's rows.